Test teardown leaves files behind in the per-test temporary folder. Cleanup deletes only a fixed list of known files and then removes the folder, and the folder removal fails if anything else is in it. Tests should leave no trace in /tmp, even when the child process wrote files nobody expected.

In this fixture's teardown, the child is waited on and the instance folder is reset. Then the code calls std::remove on the record, on its ".ready" mark and on the lock path from hostInstanceLockPath(kWindowTitle), and finally calls rmdir on m_folder. rmdir only removes an empty directory. Any file not in that list makes it fail silently, and the folder stays behind. That can be a file the child writes, or a lock path that resolves somewhere other than expected. Naming each file is also fragile, because every new artifact needs another line. I'd rather replace all of it with std::filesystem::remove_all(m_folder), which needs the filesystem header.

Using the error_code overload is worth considering. Otherwise remove_all may throw from a destructor-like teardown, although a failure there probably means something worse anyway. The other test fixture has the same leak with its mkdtemp folder, so it needs a static holder whose destructor removes the folder. A good check is that the /tmp folder is gone after each test run.